The text import's closing message box says too little. After a run it shows only "Import Success" or "Error while importing text file" with a pointer to the log file, and on failure sometimes the system's reason. It does not say how many charts were written, how many lines were refused, or which line failed first. Someone who imports without a log, or whose log could not be written, cannot tell what happened. The box should always give the number of charts written, the number of lines not imported when there are any, and on failure the first error with its line number.

Today the import dialog ends with one box. On success it reads "Import Success/Please see log file (if any) for details". When the log cannot be written, that sentence is replaced by the log's problem, "Every line was imported; the log does not hold the run." On failure it reads "Error/Error while importing text file. Please see log file (if any) for details", followed by the system's reason when there is one. None of these gives counts. A partly bad file looks the same as a file that failed outright, and without a log the user learns nothing about which line was at fault. The existing test for an empty file even accepts either the success box or the error box, so the outcome there is not pinned down either.

I want the box to carry the result of the run itself, not just point at the log. After the existing text comes a line "N chart(s) were written." On a failure that left some lines unimported, the sentence becomes "N chart(s) were written; M line(s) were not imported." and then "First error: " with the first error's message. For a line error that message starts with "Line K:". A failure such as a file that cannot be opened gets "0 chart(s) were written." and "First error: " with the system's reason, and no clause about lines. The count of lines not imported appears only when it is not zero. I am keeping the existing wording and putting the counts after it, so the box still leads with the same first sentence as before.

The counts have to come from the import itself, not from parsing the log. They must be right when the log is empty, or when the log cannot be opened or fills up. So the import run has to report how many charts it wrote, how many lines it refused, and the first error text, and the dialog has to build its box from that. The first error should be the earliest failure in file order. Later failures only raise the count.

Edge cases follow from that. The empty file now has a single expected box: success with "0 chart(s) were written." The "/dev/full" case is different. The log cannot be opened there and nothing is imported, so its box stays "Nothing was imported." and gets no counts. The case where the log fills up (4096 bytes) still says success, adds the count, and still says the log does not hold the run. The end-to-end round trip of two exported charts should now read "2 chart(s) were written."

The tests should pin each box exactly. The non-ASCII file name case and the system-reason failures for a FIFO and similar paths need the same updates. I am also adding a test with four lines: a good line, a line with a bad date ("1980-13-40"), the good line again, and a line with too few fields. Run once without a log and once with one, both runs must give the same box: 2 charts written, 2 lines not imported, and "First error: Line 2: Bad local date/hour string". That shows the box does not depend on the log.